Record-editing screens need dependable save, cancel and delete when another workstation changes the same rows. If a save is refused because the row was deleted elsewhere, the user must stay in edit with exactly what they typed. That holds even when the active filter would hide the edited row, so the filter must be lifted. Cancel should then drop the pending change and show what the database really holds. A refused delete must put the row back with the stored values. A normal insert-and-save and delete-and-apply must still reach the database at once. Without this, users lose typed work or see stale data.

The existing tests in this file cover the dataset and workstation conflicts at a low level. For example, a second save against the server is a conflict. Nothing yet pins down what a single screen does when it saves, cancels or deletes one record and the server refuses. That is the path users hit. The operations a screen calls for this are saveRecord, cancelRecord and deleteRecordAndApply on the client dataset. Their exact behaviour in the dataset code still needs a look. I want it stated in one scenario against a real second Workstation rather than mocked.

The trickiest case is a refused save while a filter is active. I open the dataset, filter on NOME like 'A%', locate ID 3 and edit NOME to NOVO, which the filter would exclude. Then the other workstation deletes ID 3. The save must come back with Failure::Conflict, and the dataset must stay in Edit on ID 3 still showing NOVO. changeCount must be 1, so nothing is silently merged or dropped. The filter must be off, because otherwise the row the user is editing would vanish from view. An alternative would be to keep the filter and jump away from the row. That hides the user's work, so I prefer lifting the filter.

Cancel after that must go back to Browse with changeCount 0. It must reload rather than just restore the old cached values, so ID 3 must no longer be locatable. For a refused delete, I locate ID 1, have the other workstation rename it to BRUNA, and delete. The delete must be a Conflict with no pending change left. ID 1 must be findable again and show BRUNA, the stored value, not the cached one. Undoing the delete with the old buffer would be the cheaper option, but it would show data the server no longer holds.

Finally, the happy path must not regress. Inserting ID 9 as NINA and saving must return ok and leave Browse. The other workstation must read NINA straight away, which shows the save applies immediately instead of queuing. Deleting with apply must then leave no row with ID 9 as seen from outside. I keep all of this in one ClientDataSetTest fixture test, in its own anonymous namespace like the surrounding tests, so the sequence mirrors one screen session.